The plug-in's channel and network trees show node pictures that the plug-in paints itself at run time: a blue box with a coloured lamp, a grey rack with lines, and similar shapes. They look crude next to the rest of the program, and the channel toolbar has no strip of its own from the plug-in. The tree pictures and the channel toolbar's seven button pictures should come from the project's drawn picture set. Each picture should hold a real image, and states that the trees tell apart, such as device working versus failing, should still look different.

Today the image provider builds every tree picture in code. For each entry it fills a transparent 16 by 16 ARGB image and paints it through DrawTreePicture, switching on a kind (device, chassis, module, EDS, node) and a lamp colour of green, red, grey or amber. Nothing answers a request for the channel toolbar's bitmap, so that toolbar gets no plug-in pictures. The shapes are placeholders. The useful part of the old table is the mapping from resource id to meaning, and I want to keep that mapping.

I plan to change the table so each id maps to a picture name in the shared set (common/Pictures.h), for example "device-ok", "slot-module-ko" or "eds-generic". The same table can then cover the tool-class library's own icons that the trees show, such as board, channel, network and folder, by listing their ids with names. I prefer this to refining the painter's shapes, because the console is also moving its toolbar commands to named pictures, and sharing one set keeps the two consistent. I also need a strip for toolbar 102 with one 16 by 15 cell per button, in the button order: delete, properties, duplicate, options, online, offline, diagnostic. The header gets IDB_CHANNEL_TOOLBAR, and its comment has to mention the strip.

The test should check that each of the eleven tree ids loads as 16 by 16 with more than 30 pixels whose alpha is above 128. A blank or failed lookup would then show up even when the size is right. It should also check that the OK and KO pairs for devices, modules and EDS icons differ as images. For the strip it should check that the size is exactly 112 by 15 and that each 16 by 15 cell has more than 20 opaque pixels. That catches a strip whose width is right but which is missing a button's picture. Converting the image to ARGB32 before reading alpha makes the counting independent of the image's stored format.